The player tracking test that places content on a marker near the frame corner waits for the screen with fixed sleeps. It checks the window every 500 ms, up to 60 times, for the camera picture. It then checks every 250 ms, up to 40 times, for the red plate. On a fast machine this wastes seconds. On a slow one the fixed rhythm is brittle. The test should poll the window often and move on as soon as the condition holds. It should keep generous overall deadlines, matching how the other player tests wait.

Right now the corner test sleeps 500 ms before each grab, up to 60 times. It stops when the dark square is found and is narrower than a third of the picture width. Then it sleeps 250 ms before each grab, up to 40 times, until the red plate's box is not empty. Both loops always pay at least one full sleep, and each further attempt costs that much again. The delay comes from the sleep interval, not from the player.

I want to use the shared `testwait::waitUntil` from `support/Wait.h`, which the neighbouring player tests are moving to in the same change. It takes a predicate, a deadline and a poll interval. I give the first wait 30 seconds, the same as the old 60 × 500 ms, and the second 10 seconds, the same as 40 × 250 ms. Both poll every 50 ms. The predicates assign `picture`, `square` and `plate` by reference, so the values from the last grab are still there afterwards, just as the loop variables were.

The old loops ignored a timeout, and I keep that. I do not assert on the result of `waitUntil`. The `ASSERT_GT(picture.width, 0)` and the later geometry checks still report a failure with the last picture, and they say more than a bare "wait failed" would. One edge case: if the first grab already satisfies the condition, the new code moves on with no sleep at all. That is the intent. The assertions that follow are unchanged and still pin down where the plate lies relative to the square.